The sweep test that drives each vehicle between every pair of rooms is skipped, and its skip message no longer matches how the gurney and wheelchair actually fail. Update the message so it lists the remaining failures accurately, keeping the test's open status honest for whoever picks it up.

The SweepDrives BetweenEveryPairOfRooms test stays skipped with GTEST_SKIP, and its message records the open failures. Today that message says the gurney wedges in Trauma 2's doorway while backing out, stops by the corridor's trolley and at the main entrance, and drives up to 2.4 times its shortest way. It also says the wheelchair's on-the-spot turns about its middle push its pusher up to 2.1 times the shortest way. Those descriptions seem stale, probably because the planners changed elsewhere. The gurney's trouble is now backing out of Trauma 1, where it can't finish its turn by Main Exam's bed row, and its drives out of Trauma 1 reach 2.1 times. The wheelchair's problem is now its path beside the corridor's trolley, at 1.8 times.

I'm only rewriting the message and not lifting the skip, because failures remain. The new text keeps the corridor trolley and main entrance stops and adds the ambulance port, where the gurney backs out even though it could drive on to a place with room to turn. The tour and loop below stay as they are.